When catalogue units render side by side, they can create the same nested output folders at the same moment. One of them sometimes loses the race and fails with "cannot create this folder", even though the folder now exists. Every unit should go on, and a real failure should still be reported with its true cause.

Today each caller makes its folders its own way. Here the command line calls `folder.createDirectory()` and then rechecks `isDirectory()`. The unit renderer does much the same. `writeFileAtomically` does no recheck at all, and it reads `errno` after the call, which may not belong to the failing step. The recheck only looks at the last folder. If another unit makes an intermediate level first, the recursive create probably stops partway. The leaf then still does not exist, so the recheck cannot save it. Adding more rechecks at each call site would not fix that.

So I'll give all three callers one shared `makeFolders` in a new Folders header. It makes each level and counts "already there as a folder" as success. An overload passes out the error code, so `writeFileAtomically` reports the real reason. The `missing` list the command line builds beforehand stays as it is. A path blocked by a plain file must still fail with a nonzero code. The test should have several threads, released together, make the same `a/b/c` tree over many rounds, and every thread must succeed. It should also check that the blocked-path case fails with a nonzero code.